The trailing comments in the INI index hashing code don't match the project's formatting convention. The namespace-closing comment has a single space before it, and one comment in TIniIndex::Hash is padded to line up with the comment above it. They should match the formatter's output so formatting checks stay clean.

Right now the anonymous namespace closes with a trailing comment separated by one space. In TIniIndex::Hash, the comment after the first h ^= h >> 16 step is padded with extra spaces so it lines up with the FNV-1a comment on the initialisation line. The spacing elsewhere in the file suggests a fixed gap of three spaces before trailing comments, and the project's formatter probably enforces that gap rather than column alignment. These two spots are the outliers, so reformatting would keep rewriting them.

I'll only touch whitespace. The namespace comment gets the three-space gap, and the mixing comment loses its alignment padding. I won't change any tokens. Fold, the FNV constants and the mixing steps stay exactly as they are, so hash values and slot selection don't change. No new test is needed. The existing hash tests should pass unchanged, and running the formatter over the file afterwards should produce no changes. Whether other files carry similar drift still needs a look.